At present the MQTT client reliably handles only one kind of unbuildable PUBLISH, a topic that is too long, by dropping it. Other topics can also never be a legal topic name: ones holding the wildcards "+" or "#", ill-formed UTF-8, or U+0000. Each of these should get the same treatment. The message is dropped, counted once, and logged once with a line naming its fault. The queued messages around it still go out, and the connection is not reset. Subscribe should also refuse a filter that is ill-formed UTF-8.

The session test just above this one pins down the too-long-topic case: the message is dropped rather than retried for ever, and Subscribe with a 65536-byte filter throws EAEMqttStringTooLong. The packet builders now raise EAEMqttUnbuildable for wildcards, bad UTF-8 and NUL, and PublishProblem reports the fault as "topic " plus MqttTopicProblem's words. So the session has to treat every one of these faults the same way. If one of them slipped past the drop path, a PUBLISH the builder refuses would sit at the head of the queue, or perhaps break the connection and reconnect again and again. I will check that the queue-draining code catches the general unbuildable error and not only the too-long one, and that it logs "dropped a message whose topic" followed by the fault text.

The test should queue a good QoS 1 message, then one bad topic of each kind, then a good QoS 0 message, and only then start the client. This checks that the bad entries don't block what lies behind them. After start it waits for two publishes and an empty queue. The broker must have seen exactly "first" and "last". The stats must show Dropped 4, Sent 2, Reconnects 0, and the wire opened once. Each fault line must appear exactly once, so a retry that logged twice would fail.

There are edge cases. The NUL topic has to be built with an explicit length, and its offset is 5. The byte $F8 sits at offset 10 in "kivu/agent\xF8/hit". A wildcard inside a level, as in "agent+7", counts just like a whole-level "#". Finally, Subscribe on an ill-formed UTF-8 filter should throw EAEMqttUnbuildable, while filters that hold wildcards stay legal.